Switching from one file to the next in the mpv-backed player is slower than it needs to be. When a file ends, mpv goes idle and tears down its video and audio outputs, only to rebuild them for the next file. The player also blocks while the old file is stopped and the settings are reset. Going from file to file should keep the outputs alive and not wait on mpv.

Right now NewInstance sets keep-open to no, so at the end of a file mpv goes idle and drops its outputs. StopFile calls mpv_command synchronously. ResetPlaybackSettings sets pause, speed, volume and the rest through mpv_set_property_string, which blocks on each call. So every switch pays twice: once for the output rebuild and once for these round trips. I will turn keep-open on, so a finished file stays loaded and paused on its last frame until the next one replaces it. Since end of file no longer means idle, the engine probably has to observe eof-reached to notice that playback ended.

For the waits, I make the stop, the settings reset, audio-files and loadfile all asynchronous. mpv handles queued requests in order, so the reset lands after the stop and before the load. I keep this ordering rather than adding explicit waits. The async string setter takes a pointer to a char pointer, so I need a const_cast. ResetPlaybackSettings now returns false only when mpv refuses to queue a request, and its header comment has to say that. Render can no longer get the entry id back from LoadFile. It needs to take it from the command reply, matched by a tagged serial, while still handling a start event that arrives before the reply. A test should not expect speed and volume to be reset immediately after Create. It should wait until they read 1.0 and 100.